The flight-table tests in this window test file repeat the same hand-written loop several times: walk the rows of the flights table, read one column in some role, and collect the results. Each copy is slightly different. One hardcodes five rows, one hardcodes three, one uses the model's row count, and a lambda has its own search loop. The duplication makes the tests harder to read and lets them drift apart. I want a single shared way to read a column's values top to bottom, used everywhere, with every assertion still checking the same thing.

Today five places in the flights-table tests read the sorted table by looping over `table->model()->index(row, column).data(role)`. In `flightsTableSortsLoadsAndCompares`, one loop collects the competitor column for rows 0 to 4. A second loop compares adjacent `Qt::UserRole` maxima with a long chained call. The `rowOf` lambda scans the competitor column for a matching string. `flightsTableSortsEachColumnByItsOwnValue` collects `kPathRole` from column 0, and `flightsTableShowsEveryColumnAndTellsCopiesApart` inserts three file names into a `QSet`. They all do the same job, written differently each time.

I'll add one small file-level helper beside `archived`. It takes a `const QTableView&`, a column and a role defaulting to `Qt::DisplayRole`, and returns a `QStringList` covering every row up to `rowCount()`. A free function fits the existing style of helpers in this file better than a lambda inside each test, and a `QStringList` lets the callers use `QCOMPARE`, `indexOf` and range construction without more loops.

Some details need care. The competitor comparison used to read exactly five rows. Now it reads all of them, so the `QCOMPARE` against a five-element list will also fail if extra rows appear. That is a stricter check in the right direction. The test should already have exactly five files, and I should confirm that.

The maxima check keeps its `row + 1 < 5` bound, but it now indexes into a list sized by the row count. That is fine as long as there are five rows, which the competitor comparison just before it already asserts.

Going through `toString()` and then `toDouble()` for the `UserRole` values adds a string round trip. `QVariant`'s double-to-string conversion is probably lossless for these values, but I'll check, because a rounding artefact could hide a real misordering or invent one.

For `rowOf`, `indexOf` returns -1 when nothing matches, just as the old loop did. In Qt 6 it returns `qsizetype`, so it needs a `static_cast<int>` to keep the lambda's return type. Passing a `const char*` to `indexOf` depends on implicit conversion to `QString`. That is probably allowed here, since `QStringLiteral` and plain literals are already mixed in this file.

The copies test builds its `QSet` from the list's iterator range, which needs a reasonably recent Qt. The row count is asserted to be 3 just before, so dropping the hardcoded 3 changes nothing.

No production code changes; this only touches the tests. Reading the whole column on every `rowOf` call is a little wasteful, but the tables here are tiny, so the clearer code is worth it.

There is no new behaviour to pin down. The existing tests are the check. They should pass unchanged, with the competitor order, the descending maxima, the sort-by-each-column path order and the three distinct file names all asserted as before. I'll run the suite. Briefly inverting one expected order would confirm the helper really reads the sorted view and not the source model, since it goes through `table.model()`, which is the proxy the table shows.